The error handler stops sending some reports as packed messages. When the installed catalogue's text for a header or an assertion takes different arguments than the program passes, it formats them locally into plain text. When no catalogue is found, it uses a few built-in texts. In both cases the receiver gets finished text with no message id, so it cannot show the message in its own language.

The wanted behaviour:
- Headers, assertions and reported messages always travel packed, with their ids and arguments, whatever the installed catalogue says.
- Without any catalogue, a message shows as its code and arguments, not as lost text.

Today the handler guards the packer with PackerReadsAs. It scans the installed catalogue's checked format for a library message and compares the argument types with the ones we pass, which are kHeaderArgs (six texts) or kAssertionIntLine (a text and an int). If they disagree, ErhAddHeaderPack gives up packing and formats the header locally. The tests pin this: HeaderIsFormattedHereWhenThePackerWouldMisreadIt expects the packed header to equal the plain "MAJOR|...|AID-7||  " string, and the assertion test expects a formatted "CRITICAL|...|assert 4321 in ..." line. FormatLibraryMessage also falls back to BuiltInLibraryText for numbers 1, 2, 3, 5, 6 and 7 when the catalogue lacks them.

The cause is that the packer reads its variadic arguments according to whatever format the installed file holds. So a hostile or stale catalogue could make it misread our arguments, and the only defence was to stop packing. That protects the process but throws away the id, which is the whole point of packing.

I want the packer to read arguments by the program's own table of texts, as cat/nlscat.h now describes, and never by the installed file. Then the installed text cannot change how arguments are read. The header can always be packed with its six texts, and the assertion with its id and line. The receiver applies its own text when it formats. This removes PackerReadsAs, the argument-type arrays and the built-in frame texts from the handler. FormatLibraryMessage then asks NlsGetShownFormat for the format. That call probably gives the program's own frame texts when the catalogue is missing, and a code-style format for any other message.

There are edge cases to watch. With no catalogue at all, the report still needs its frame, meaning the "[Major] From: erhtest@" header and the level names. A plain ErhAddHeader must still produce "[Critical] From: ...". A message reported through ERH_REPORT_MSG has to travel nested inside the header's arguments with its real id, for example [81:76] with "/gone" and the system text. A marked error formatted locally without a catalogue shows as "[12:3017]" followed by the "System error:" line. Numbers passed to the packer, such as the assertion's line 4321, must be printed as the program's text prints them, since the receiver's text may differ.

Other places have to agree. The catalogue tests need a way to point cmnZorNls at the installed catalogue or at nothing. They also need a check that messages packed by run-time numbers, like the NetWare completion codes, take only what their callers pass. Otherwise no build check sees those arguments, and the packer would read past them.

The tests should pin several things:
- The exact packed bytes of the header: the "15" prefix, the nested [12:1] and [2002] ids, the raw time, and the four other texts.
- lastPackedHeader equals those bytes.
- NlsFormatPackedMessage turns them back into the expected "MAJOR|..." line, even under the hostile catalogue.
- The assertion report carries [12:1], [12:5], the file name and 4321 as a packed argument.
- A new no-catalogue test checks the nested message id and arguments, the marked-error code text, and that both plain headers keep their frame.